In the Korvan printer simulator, programming VAT rates with "vatset" only updates the rates in the "sfsk" status answer. The "stot" totals answer still reports the old rates, and the number of rate changes in "sfsk" never increases. A real printer reports the new rates in both answers and counts every change of rates in its fiscal memory. Client code that reads rates back from the totals query, or that checks the change counter, therefore behaves differently against the simulator than against hardware. After setting rates, both answers should agree with the printer, and the counter should grow when the rates actually change.

Today the "vatset" handler makes sure p.dane["sfsk"] has room for seven rates starting at kPierwszaStawkaSfsk. It then overwrites those slots with the codes "va".."vg" and the values taken from the request. Nothing else changes. The "stot" answer keeps whatever Domyslne or earlier state put there. The item at position 3 of "sfsk", which holds the number of VAT-rate changes, is never touched. That is the whole gap: one command ought to update two answers and a counter.

Inside the same loop I will compare each incoming rate with the value already stored, so I know whether anything really changed. Only then do I bump the counter, which I name as a constant next to kPierwszaStawkaSfsk. Re-sending identical rates should not count as a change, because the counter tracks changes, not commands. For "stot" I write each rate through UstawPozycje under the same code. That answer shows rates without leading zeros ("8,00", not "08,00"), so I strip leading '0's only while a digit follows. That keeps "0,00" as it is and leaves non-numeric text alone. The counter is read with atoi, so an empty or odd value starts from 0. That needs <cstdlib>. I also guard on sfsk.size() > kLiczbaZmianSfsk, although after the resize that always holds.

The header comment describing the stored answers should say that rates now also go into "stot" and that a change counts once. The Velmira persona gets a matching fix for its "23#s" information answer. Tests should check that after "vatset" the "stot" answer carries the stripped rates, for example "08,00" read back as "8,00" and "0,00" unchanged. They should also check that the "sfsk" change count rises by one on a real change and stays put when the same rates are sent again.